When another program holds the catalogue database locked for a long time, the catalogue should give up on the file, carry on in memory, and still return the templates a search asks for. Today a search that falls back to memory part-way through comes back empty, because the memory holds nothing yet. The time spent waiting on the lock is also fixed, so the locked case cannot be tested quickly; it should be adjustable per catalogue. Separately, the cabinet library should be loaded once before templates are read, not raced for by several reader threads.

Today TCatalogueStore calls sqlite3_busy_timeout with a file-level constant of 5000 ms, and TCatalogue builds its store with only the file name. A locked file therefore costs five seconds per blocked write before WithRecovery and Recover can move the catalogue to memory. I want the wait to be a constructor argument. The default, kDefaultLockWaitMs, stays at the same 5000. TCatalogue keeps its own fLockWaitMs, starting at that default, and passes it wherever it builds a store: in Store() and in Recover's rebuild of a damaged file. A setter on the catalogue is enough for a test to drop the wait to 50 ms.

The empty search comes from Search. It calls WithRecovery around Store().Find. If the file is abandoned inside that call, the retry runs against a fresh in-memory store that no update has filled. I capture fInMemory before WithRecovery runs. Inside the lambda, if the catalogue has switched to memory since then, I run UpdateFolder on the queried folder, recursively when the query is recursive, and only then call Find. I flip the local flag so a second retry does not read the folder again. I prefer this to refilling memory inside Recover, because only Search knows which folder matters, and reading everything would be costly.

UpdateFolder spreads reading across every core, and each reader probably loads the cabinet library on first use. That is a race. Before the readers start, and only if there is something to read and CabIntf::LibraryLoaded() says the library is not loaded, I call LoadCabinetLibrary once. If it throws an Exception, I swallow it, so each template still records why it could not be read rather than the whole update failing.

The file test gains a Locked state. It first makes a valid catalogue, then holds a BEGIN EXCLUSIVE on its own connection for the whole test, so Spoil now has to return the handle. With a 50 ms wait, an update must still read the template, a search must still find it, and InMemory must be true, the same as in the Unwritable case. The rebuilt-file check applies only to states that were not bypassed.